The material packer writes whatever sits in the content database. Bad rows therefore end up in a package or are silently misread: a malformed or numeric AddDate, a NewsID that is missing or repeated, or values longer than the store's columns. Packing should refuse such content up front and name the first offending row, so the operator can fix it.

Today WriteMaterialPackage picks articles by comparing AddDate text with since and until, then copies rows into the package. Nothing checks that a date has the documented "YYYY-MM-DD HH:MM:SS" form. So a date of another form cannot honestly be placed in the range. Nothing checks that a NewsID or ClassID is present and unique, or that a title or key fits the store's columns. On the reading side, StoreDate still turns a number into a date, so 20270501 would become a day far in the future. I want one check that runs before anything is written. It should test every article's date, but test keys, titles and categories only for the articles actually packed and for the categories. It should report the first fault and a count of further faulty rows. The limits become header constants, kMaxTitleChars and kMaxKeyChars, so that tests and the check share them.

I prefer refusing the whole pack to skipping bad rows, because a silently partial package is worse than a clear error. The StoreDate and Date comments must drop numeric dates. The usage text and exit-status notes need updating too. Tests should cover a NULL NewsID, a duplicate NewsID, titles of exactly the limit and one character over, a numeric AddDate, an invalid calendar day, a bad row outside the range (only its date matters), and that no output file exists after a refusal.